When a floor-plan circuit's organizer box is blank because no organizers existed yet, and the user then adds organizers in the Library Organizer window and closes it, the box stays blank. It should show the organizer already stored on the selected circuit. As it is, the properties pane hides what the node actually holds, and the user may think no organizer is set or pick one again.

`FillLibraryOrganizerCombo` refills a sub-category's box and keeps the selection only by reading the combo's current row. If `currentIndex()` is -1, it takes an empty code and `hadRow` is false. A box set up while the organizer list was empty never had a row, even though `SetupPropertiesLibraryOrganizer` found a `codeString` for the node. So after the organizers are saved and the list is refilled, the box has nothing to look for and stays blank. The combo itself is the wrong place to remember the node's choice.

My plan is to keep the node's code beside each box in a new `StoredCode` array on the section, indexed like `ctComboLibraryOrganizer`. It gets set in two places. In setup, it is set where the code is read, before `setCurrentIndex` (selecting from the program raises no activation). In `ctComboLibraryOrganizer_Click`, it is set after the code is written to the record, so a user's pick is remembered too. On refill, a box that is visible to the section counts as having a row and looks up `StoredCode`. A hidden box falls back to the old current-row behaviour, so boxes that are never shown, such as those hidden in setup, act as they do today. I could re-read the label from the drawing on each refill instead, but the refill has no node at hand, and the stored copy is cheaper and matches what setup showed.

One edge case needs a look: a shown box whose stored code is empty. It will now count as `hadRow` with an empty code, and I need to check that the row lookup handles that. The test should open the organizer window with none saved, add "All" and "Kitchen" for main category 1, sub-category 4 while it is open, close it, and expect the circuit box to show the circuit's organizer.